The find-in-all-items feature wires its parts together in a fragile way. The results pane reports activation and Escape through assignable callback members. The search gets its error protection from a function the controller must remember to set after construction. The controller deletes its dock by hand in a destructor whose ordering matters. Every other window class is moving to guarded Qt connections. This one should do the same, so that errors in these handlers are always caught and teardown order is enforced by the members rather than by hand-written cleanup.

Today TFindAllController builds TTreeSearch from the tree alone and then assigns m_search->Protect to a lambda that calls Protected. Until that line runs, the search has no protection, and anyone constructing a TTreeSearch elsewhere can forget it. The pane exposes OnActivate and OnEscape as std::function members. The controller fills them in, wrapping escape with Guarded, while the pane itself wraps activation in RunProtected. The focusChanged connection goes through a hand-written Guarded lambda that just forwards to FocusChanged.

I want the guard to be a constructor argument, so I pass WindowGuard() into TTreeSearch. The pane then reaches it through m_search.Guard().Run instead of RunProtected. The pane stops owning callback slots and emits Activated(row) and EscapePressed instead. The controller connects both, and focusChanged, with ConnectGuarded straight to its member functions. That removes the forwarding lambdas and puts error handling on the receiving side, the same as the description pane and item commands now do. The F4 step shortcuts still bind delta, so they keep a Guarded lambda. Inside the pane, ActivateCurrent no longer needs its "!OnActivate" check. With nothing connected, emitting is harmless.

For teardown, the old destructor called RemoveObserver and then deleted m_dock, with a comment that the pane watches the search and must go first. Holding the dock in a std::unique_ptr and defaulting the destructor keeps that rule, but only if m_dock is declared after m_search in the header. Members are destroyed in reverse order, so the header needs a look and possibly a reorder. Passing m_dock.get() to addDockWidget leaves the dock a child of the window, which would still delete it if the controller had not. Dropping the explicit RemoveObserver is probably fine, because the controller owns the search that holds it as an observer. I still need to check that TTreeSearch doesn't notify observers while it is being destroyed.

A test should check a few things. Activating a result row and pressing Enter in the find field both reach Activate. Escape returns focus. An exception thrown in any of these handlers is reported rather than escaping the event loop. Destroying the controller while a search has results does not touch a freed pane.